The code is not laid out consistently across files. Some helper functions sit on one line while other functions are not written that way. Comment spacing, continuation indentation and macro alignment also differ from file to file. We want every source file to follow one consistent format, so that diffs stay clean and reviews do not get tangled in layout noise.

This file is probably an MD5-style round core. It defines the round helpers F, G, H and I as one-line inline functions, with the body on the same line as the signature. The rest of the project puts the opening brace on its own line. The sibling three-function file (F, G, H) has the same kind of one-liners. Other files show other drift: two spaces before trailing comments, misaligned continuation lines, and empty constructor bodies written as a brace pair on separate lines. The fix is a project-wide reformat, not hand edits here and there.

In this file I only re-layout the four helpers, each with its brace on its own line. The expressions stay the same, including G's (x & z) + (y & ~z). The comment explaining why its two terms may be added stays directly above G. Behaviour must not change. The existing hash test vectors should still pass unchanged, and that is the check I rely on. Every other file gets the same treatment in the same pass, so the formatter applies one style to the whole project.